The generator option behind --generate always produces an installation in which some instances sit in yellow or red bands with open alarm events. A user who wants a calm baseline, for example to benchmark or demo without any alarms to show or acknowledge, cannot get one. The option should accept a way to ask for a quiet installation: every instance at severity 0 and no alarm events. Asking for an invalid value should give a clear error.

GenerateInstallation parses a comma-separated list of key=value items: groups, devices, objects, instances and variety. Anything else raises ConfigError with a list of the accepted names. While it builds each instance, it sets in.severity, and when variety is on it applies SpreadMetricKinds. Any instance whose severity falls between 4 and 9 gets an open SimEvent. So alarms come from the severity values, and there is no way to switch them off. I will add an "alarms" item that defaults to 1 and takes only 0 or 1, following the pattern variety already uses, including its error text. I also need to add it to the unknown-item message.

The severity reset has to happen after SpreadMetricKinds, because variety may change severity. It also has to happen before the event check. If I zero severity there, no instance reaches the 4–9 band and no event gets created, so I don't need to filter events later. A test should run a quiet installation both with and without variety=1. It should assert that no instance has a nonzero severity and that q.events is empty. It should also check that alarms=2 throws ConfigError.